The source files don't all follow one formatting style. Trailing comments are aligned to different columns in different places. Long lines go past the width the rest of the code keeps to. Access specifiers are indented inconsistently, and includes are grouped in different orders. The wanted outcome is code that looks the same as what a formatter run over the tree would produce, so that later diffs carry only real changes and not whitespace churn.

In the TipoCampo enum, the trailing comments sit one column further out than a formatter would put them. They are padded to a wide alignment rather than to the longest enumerator plus the usual two spaces. The type-name table elsewhere has the same problem: its comments are pushed to a fixed column. The tests have lines longer than the limit, and `protected:` is not indented. This is purely layout. I want to apply the formatter's output and not hand-tune the spacing, because hand-tuning would drift again the next time someone edits. The enumerator values, their codes and the comment text all stay exactly as they are.

The edge to watch is that nothing semantic moves along with the whitespace. In the test file, its own header gets hoisted to the top of the include list, which is the main-include-first convention. Includes normally carry no order dependency, but that still needs a check. No new behaviour needs a test. The existing suite, including the checks on type codes and field sizes, should build and pass unchanged. A formatting check run over the tree should then report nothing.